The roster-change test that checks the tallies against a recount zeroes every member's tallies and work days by hand before counting the month. The explain command does the same in its own private helper. There should be one shared way to count the month on its own, without the past totals, so the test checks the count the explanation really uses.

At present the test copies the model, loops over members to zero WorkDays and each TypeTally up to kTallyTotal, and then calls CountDays from day 1 to DayCount. The explain command has a CountRoster helper that does exactly this, and its comment gives the reason: so that 勤務日数に達した is judged on the whole month. Two copies of the same zero-then-count logic can drift apart, and the test would then be checking something other than what explain does. I'm moving that helper next to CountDays as RecountMonth and declaring it in the roster-change header. Explain then calls it and keeps the reason as a comment at the call site.

The test's copy `counted` now goes through RecountMonth, and TallyMismatch on it must still return an empty string. That pins down two things: the recount from nothing matches a roster that every operation and its undo has kept up to date, and the shared function leaves the past totals out exactly as the hand loop did. The comment in the test changes too. It now refers to the explanation's count instead of the load.